The HPGL template parser's number reading and pen stepping are being reworked for speed, and the current tests cannot show that the results stay exactly the same. They check a handful of fixed texts and tolerances, not the exact bits of each point across many number forms. A fast path that cuts a number wrongly at a buffer edge, rounds differently, or counts calls differently would go unnoticed. Wanted: tests proving a full parse gives bit-identical points, the same failure text and the same call count as the one-step-at-a-time machine, including the "instruction too long" case late in a long drawing.

Today each parser step converts a number's characters through the general conversion and, for pen-down moves, takes a square root of the distance on every pass through Move, even when there is no increment to compare it with. The step also copies its message into a std::string. The rework replaces these with a word-at-a-time digit reader, a squared distance whose root is taken only when an increment exists, and a message kept as the table's own text. Each of these is meant to be invisible from outside, so the tests have to check equality with exact comparisons, not closeness.

The first check I want compares against the general conversion directly. I generate random drawings with signs, long and short digit runs, bare points such as ".5", occasional exponents, line breaks and spaced commas between pairs, and PA/PR switching. For each number I get the expected value from std::from_chars, skipping a leading '+' because from_chars does not accept one. With no increment, every moving pen-down pair should be exactly one point, scaled by the same factor the parser uses and offset from the first point. A relative zero pair, or a pen-up pair, produces no point and ends the stroke, so the next point carries travel 1. I compare x and y with ASSERT_EQ, so any rounding difference between the digit reader and from_chars shows up.

The second check is broader. I drive Scan_SECMHPGL call by call through its public interface, using an input buffer of my own that behaves the way the real reader is meant to: refill when fewer than 48 characters are unread or when the step asks for more, map '\r', '\n' and '\0' to blanks, and report "instruction too long" when a requested refill brings nothing new. Each drawing delivery stores a point, subject to kMaxPoints_SECMHPGL and kMaxCalls_SECMHPGL with their messages. Random templates then mix every instruction kind, faulty separators such as doubled commas, tails that split a number or spoil it, unknown or lowercase commands, and some nonzero increments. ParseText_SECMHPGL must match the stepper's result, failure text, Calls_SECMHPGL and the bit patterns of every coordinate. Comparing bits instead of doubles also separates -0.0 from 0.0.

I prefer this mirror over more fixed fixtures because the fast path probably moves many characters at once. Its bugs would sit at buffer edges and in rare forms that hand-written cases do not reach, and a random search with fixed seeds reaches them and stays reproducible.

Some edge cases need their own cases. Every twentieth template is long enough to pass the point limit. A separate text of 2000 pen-up moves followed by one very long PD line must hit "Too many parsing loops." partway through that line, with the same call count as the stepper. In the faulty-texts test I also build a drawing long enough to refill the buffer many times, then add an instruction of 130 blanks or 130 digits. This checks that the "instruction too long" failure, with count -1, still holds after many refills and not only at the start.

Other parts of the project change alongside this. The fuzz target now chooses a zero increment for half of its first-byte values so the bulk path gets exercised, and the parser source gains the digit helpers. I should check that the test file has the headers these tests need: algorithm, bit, charconv, cstring and random.